The path field widget lives in an add-dialog-specific header and the adddialog namespace, so other dialogs cannot reuse it without pulling in add-dialog internals. Make it a general dialog component that any dialog can use, and keep the add dialog and its tests working unchanged.

Right now the add dialog code includes "dialogs/AddPathField.h" and refers to adddialog::PathField when it snapshots a Field control's text in TakeSnapshot and when it restores text in ApplySettings. The rules file's CommentRule takes an adddialog::PathField*. One file hides the qualification with a `using adddialog::PathField` declaration. The test fixture's Field helper finds widgets as adddialog::PathField. That qualification ties the widget to the add dialog, even though nothing about a path entry with a browse action is specific to adding files.

I plan to move the widget to a shared header, "dialogs/PathField.h", and take it out of the adddialog namespace so callers write plain PathField. Adding another using-declaration in each file would keep the coupling, so I'm not doing that. The other uses need the same treatment: each include swaps over, the using-declaration goes away, and the casts, the CommentRule signature and the test helper change to the new name. I still need to check the widget's own source and the build list. Behaviour should stay the same. The existing add-dialog tests should still find Field controls by object name, and the Field text should still round-trip through snapshot and settings.